PatcherComponent exposes its whole state as public data members: the patcher, the view, the controller, the current edit box, the initializing-content flag, the pointer-near state, the inspector button and more. Any file can read or overwrite them. That makes it hard to tell which code owns which piece of canvas state. It also makes it hard to change how that state is stored. The canvas should keep these fields private and offer a narrow, documented read and write interface. Callers such as the patcherview glue should go through it, and their behaviour should stay exactly the same.

Today the patcherview code reaches straight into PatcherComponent. Looking up the view under a screen point returns pc->view. Finding the top view walks the parent chain and keeps the last PatcherComponent's view. The fonttarget branch of selected_get and editbox_get read x->component->currentEditBox and hand back its box. patcherview_init sets initializingContent to true and back to false around the loop that creates box components. The class declares these as plain public members, under a comment saying they mirror a record's declaration order. So nothing stops any caller from writing to them. For example, currentEditBox can be changed without the edit-box owner or the inspector button knowing.

I am moving those members behind accessors in the class. getView, getPatcher, getController and getCurrentEditBox are read-only where callers only read. Where callers really write, there are setters with explicit names, such as setInspectorButton, setScalingComponent and a setCurrentEditBoxOnly that says it touches only that one field. I considered leaving the fields public and just documenting them, but that would not stop stray writes. I also considered making everything private with friend declarations, but the users are spread across the gesture code, the box components and this file, so friends would put the coupling back. Plain inline getters are the smallest step and cost nothing at runtime. patcherview_init still needs to flip the initializing flag around box creation, so it gets a setInitializingContent call in place of direct assignment. I am keeping the true-then-false bracketing exactly as it is, so lines are still made only after the flag drops.

Edge cases stay as they are. editbox_get still reports zero atoms when there is no component or no edit box. selected_get still falls through to the selection when fonttarget has no edit box. The parent walk in topview_get still overwrites top at each PatcherComponent it meets, so the outermost one wins. Every other file that touched these fields has to switch too: the inspector button, the box scaling component, the gesture code with its hover probe, and whatever else the compiler reports once the members go private. Letting the build find them is the reliable way to catch them all.

Tests should pin down that editbox and fonttarget return the edited box while text editing is in progress, and nothing otherwise. topview on a nested canvas should return the outermost view. Loading a patcher should still create its lines after the boxes. Tests that used to poke mouseNear fields directly should go through setMouseNear.